The WAV-export tests drive the studio binary through a local helper with the very generic name `Run`. Other test support is gaining helpers that launch programs. In this file, which brings names from the test namespace in with using-declarations, a bare `Run` is likely to clash or become ambiguous. It would also leave a reader unsure which program a call starts. The tests should say plainly that they launch the studio executable, and they should keep building and passing no matter what shared test helpers are added. Their behaviour and expected exit statuses must not change.

The helper at the top of the anonymous namespace, `Run`, takes an argument string and an optional error sink. It makes a temporary directory and builds a shell command that unsets `DISPLAY` and `WAYLAND_DISPLAY`, clears `QT_QPA_PLATFORM`, and invokes the quoted `LVK_STUDIO` binary with the given arguments. It discards stdout, sends stderr to a file in the temporary directory, and reads stdin from `/dev/null`. Every check in `ExportWav.RendersTheSongMeasured` goes through it: the first export, the named export, the unknown-song and no-song failures that expect status 3, the missing game that expects 2, the bad-argument cases that expect 64, and the unwritable output path that also expects 3.

The problem is the name. The file already pulls helpers such as `test::Slurp` in with using-declarations, and shared test support probably gains a program-running helper of its own. A file-local `Run` in an unnamed namespace would then sit beside an imported or visible `Run`. That is likely to cause ambiguous overload resolution, or, worse, a call quietly binding to the wrong function with a compatible signature. Even without a clash, `Run(...)` does not tell a reader that the command goes to the studio binary with the display stripped.

I could qualify every call, or drop the using-declarations and spell out `test::` everywhere. Both add noise at each call site and still leave a vague name in the file. Renaming the local helper to `StudioRun` is the smallest fix. It removes any chance of collision and says at each call what is being launched. The body of the helper stays exactly as it is: same environment scrubbing, same redirections, same default `nullptr` for `Err`.

Every call site in this test has to move to the new name, including the ones that pass `&Err` to check the "no song called \"mNone\"" and "The first level plays no song" messages. Any call I miss will fail to compile if the old name disappears, or will reach the other `Run` if one exists, so I have to catch them all. I should also check whether other test files define a similar local `Run` for the studio binary. They would probably benefit from the same rename, but that still needs a look.

The test itself needs no new assertions. It should keep pinning what it pins today: a 44100 Hz WAV from the default export, the same bytes when the song is named `MTEST`, status 3 with the right message for an unknown song and for a game without songs, the output file left untouched after a failed export, status 2 for a game that does not load, and status 64 for bad arguments. It passing unchanged under the new name is the evidence that nothing else shifted.